The main installer window sometimes never learns that an install or download stage has finished. When the window's message queue refuses a status report, the report is simply thrown away. If that report was the one ending a stage, the window stays on the installing page forever. Such end-of-stage reports must still reach the window. Progress ticks can still be dropped. Separately, a quick double click on the "立即体验" button can start the product twice, and it should start only once. Finally, the snapshot tests repeat the rules for how each main page looks, and those copies can drift from what the window actually does. They should use the window's own rules.

Today `PostStatus` allocates a `StatusRecord` with `new` and hands its address to `m_Poster`. If there is no poster, or the poster returns false, it deletes the record and moves on. That is fine for a progress percentage, because the next tick replaces it. It is not fine for a code that closes a stage, such as success or failure. Without that record, `OnInstallStatus` never runs for the end, and the window never leaves the installing page. So I want a refused end to be kept somewhere the window thread will look on its own, while ordinary progress is still dropped.

I'll hold the record in a `std::unique_ptr` and release it only when the post succeeds, because ownership then passes to the window. On refusal, `PendingStatus::EndsAStage(code)` decides between two paths: keep the record in `m_PendingStatus`, or drop it. Either path writes a `UTILS_LOG` line, so a refused post is visible in the logs. I prefer a small pending slot plus a polling timer over retrying the post in a loop. `PostStatus` runs on worker threads, and spinning or sleeping there would hold up the job. A root timer, `kPendingStatusTimer`, lets the window thread collect the end at its own pace, every `kPendingStatusLookMs`.

The delicate part is stopping that timer. In `OnRootTimer` I take any kept record and feed it to `OnInstallStatus(record.release())`, which probably owns what it receives, as the posted path does. I kill the timer only when nothing was kept and the job is not running. The order matters. If I took first and checked `IsRunning` second, a job could finish in between: the take returns nothing, the job then stores its end, and the running check now says false. The timer would die and the end would be lost. Reading `running` before the take closes that gap. A job that has stopped has already stored any refused end before it stopped, so the take will see it. I still need to check where the timer is started when a job begins, and that the interval constant sits next to the timer id.

The double click is a re-entrancy problem. Starting the product lets the window's messages run, so a second click on `m_OpenProduceBtn` is handled in the middle of `StartProduct`. A `m_ProductStarting` flag, checked and set before the report and the start, makes the second click return early. The window closes right afterwards, so the flag never needs resetting.

The page look moves out of the window. `OnTabSelect` currently sets the `winCtn` background from the four-entry table and picks the `titleTabLt` page. It also shows `titleGrpCtn`, `installLogo` and `backBtn` depending on the page. The snapshot scenes carry their own copy of these rules, and that copy already leaves out the logo. I'll move all of this into `MainPages::ShowLook(window, page)`, which both the window and the scenes call. `m_WinCtn`, `m_TitleTabLt`, `m_TitleGrpCtn`, `m_InstallLogo` and the background table then go away. `m_BackBtn` stays, because clicks still compare against it. `OnTabSelect` keeps only the animation work: restart on the installing page, kill the progress timer and restart the finished label on the finished page. The header has to drop those members and include the pending-status header.

Tests should cover five things. A stage-ending code that the poster refuses must still reach the window on a later timer tick. A refused progress code must be dropped. The timer must stop once the job is idle and nothing is pending. Two fast clicks on the product button must start the product once. The scenes must render through the shared look.